The processor and link classes still carry template-era names: MyPluginAudioProcessor and TMidiProcessor, exposed through a midiProcessor member. Nothing in those names says what the classes are for this instrument. The fuzz harness should build against the project-specific names so it keeps compiling alongside the rest of the code.

The fuzz entry point keeps a static QuietView and a static processor built from PluginFactory::standardSetup(). A one-time lambda attaches the view through processor.midiProcessor->setView. The harness then drives the link through a reference to *processor.midiProcessor. The processor class, its link member and the headers it includes (plugin/PluginProcessor.h, link/MidiProcessor.h) are all being renamed across the project, so this file stops compiling unless it follows. The renames are to XerilProcessor, hardwareLink and HardwareLink, with headers plugin/XerilProcessor.h and link/HardwareLink.h.

This is purely mechanical here. The fuzz logic does not change: the early return when size is below 2 and the branch on the low bit of data[0] stay as they are, and so does the static setup. Keeping a compatibility alias for the old names could spare the edit, but it would keep the vague names alive. Other users such as the simulator test and the benchmarks need the same rename. The check is that everything builds and the fuzzer still runs.